The tests for the search-path and package dialogs decide whether a command sent to Octave expects a reply by reading a global "command pending" flag. They must reset that flag by hand in init(), and a leftover true value from an earlier step can make a check pass without reason. The flag also cannot tell which of several commands set it. The tests should instead ask the recording Octave input, for each write, whether it was sent as a command that waits for a reply. Resetting the recorder should clear everything it recorded in one step.

Right now this test file resets its state in init() by clearing rec.writes and setting the global CommandPending back to false. In the package test it checks that "pkg load 'vxb '\n" was sent and then checks CommandPending. All that check shows is that something since the last reset raised the flag, not that this particular write was sent as one that waits. Other suites do the same and sometimes also check Session->CommandRunning. This ties every test to a process-wide flag that each fixture must remember to clear. The fixtures in the other suites have to do the same.

The recorder already sees every write, so it is the natural place to keep that fact. I want it to record, alongside each text, whether that write awaits a reply. Tests can then say rec.lastAwaits() for "the command just sent waits". They can say anyAwaits() where a parametrised case compares against an expected pending value. They can compare the whole awaits list, as the load-selection test does with two sends that should both be true. Keeping the per-write record in the recorder, instead of keeping the global and just resetting it more carefully, removes the hidden shared state. It also lets one send be checked apart from the next.

Because the recorder now holds two parallel records, clearing only writes would leave stale awaits entries. So every place here that did rec.writes.clear() before a step moves to rec.clear(): init(), and the resets before the colon-path refusal, the duplicate-path removal, the broken-directories step, the no-packages case, the missing-reply case, and the install-from-file dialog step. The CommandPending = false line in init() goes away, since nothing in this file reads the flag any more. Checks that only look at rec.texts() or rec.writes.isEmpty() stay as they are.

What the tests should pin down is that the pkg load command is sent as one that waits. A refused add, such as the folder containing ':', should still send nothing. Whether the other sends here wait is not asserted in this file, and I leave that unchanged. I still need to check how RecordingOctave learns the await state from the send path. lastAwaits() on an empty recorder should probably be false rather than fail.